An upgrade or import cannot be cleanly cancelled, and it could be cancelled while the burn is starting. When a transfer fails, callers cannot tell why: timeout, lost connection or a camera refusal. The device state needs a safe cancel that never interrupts a burn, and it must record the reason for each failure.

Today the private state holds cmd_status and dev_status as atomics. deviceResult maps a library return to LXt_Success or LXt_DeviceFailed and logs failures. The actual library code is dropped there, so the worker finishing a file command can only see a generic failure. Cancelling relies on setDevStatus(DevIdle), which carries no notion of where the transfer stands. An abort could therefore race the burn request. I'm adding an atomic transfer_phase that holds a TransferPhase from transferrun.h. It is changed only by compare-and-swap, so the abort path and the step that sends the burn can't both claim the transition.

For the failure reason, I'd rather not widen every LXt_Error return. Instead, deviceResult also records the raw result through a new static noteResult, and lastResult reads it back per thread. A thread-local fits because each transfer runs on its own worker thread, and the facade exposes it as lastLibraryResult. Requests refused before reaching the library record 0, or 103 when there is no command connection, so a stale value never leaks through. Tests should check several things. An abort after the burn CAS fails and changes nothing. A second concurrent transfer returns LXt_Failed. lastResult is 0 on a fresh thread and isolated per thread.